Several files each declare their own local deleter struct or fclose function pointer to hold a FILE* in std::unique_ptr. This is duplicated boilerplate that drifts between files. These places should share one owning FILE handle type, so stream cleanup is written once and stays consistent.

Today UpdcomCheckFileIntegrity declares a local FileCloser struct whose operator() calls std::fclose. It then wraps the fopen result in std::unique_ptr<std::FILE, FileCloser>. The same struct is copied into the fuzz harness, the logged integrity check, the header reader and the version readers. Some other places use a function-pointer deleter instead, and the kxmres loader has yet another closer type. I am replacing all of these with KX_unique_file from base/kx_unique_handle.h. I will not lift FileCloser into a common header of its own, because a shared handle type also covers the kxmres alias and the tests.

In this function I only add the include, drop the struct, and declare the handle as a const KX_unique_file. The behaviour should stay the same. errno is cleared before fopen, the null check still works through operator bool, detail falls back to ENOENT, and file.get() still passes the raw stream on. I should check that KX_unique_file supports bool conversion, get() and move-return, since open_for_reading returns it by value. I also need to confirm it closes the stream on destruction and tolerates a null handle. Existing integrity-check tests should pass unchanged, including the case where a missing path reports errno.